The media generator draws the widget font as 8 x 8 pixel cells. That height is too small for the toolkit test program's widgets. In particular, a radio button shows its selected mark only once the font is tall enough, so with the generated font a selection is never visible. I want the font image to use taller cells, with the existing glyph shapes kept readable, so that the widgets render their marks properly.

Right now makeFont builds a 128 x 64 image. That is 16 x 8 cells of 8 x 8 pixels for codes 0..127. Each 5 x 6 glyph from glyphBit is drawn one pixel in from the cell's left and top edges, for codes 32 through 127. The cell height is the problem: the radio button draws its selection only when the font is at least about twelve pixels tall, so an 8-pixel font hides the mark entirely.

I'll change the cells to 8 x 12. The image size will come from named constants, 16 * cellWidth by 8 * cellHeight, so the sheet dimensions and the cell positions can't drift apart. I considered drawing a 12-row glyph set, but that means redesigning every glyph. Padding the 6-row glyphs with blank rows would leave tiny text floating in a tall cell. The simpler choice is to draw each glyph row twice. Six doubled rows fill exactly twelve, which uses the whole cell height and keeps the shapes recognisable. The one-pixel top inset goes away, because the doubled rows fill the cell. The horizontal inset of one pixel stays.

Whatever loads smalfont.png probably infers cell size from the image dimensions. I still need to check how it does that, and whether anything else assumes 8 x 8. The header comment should mention the new cell size. A test should check that the image is 128 x 96. It should also check that a known glyph's rows appear as pairs at 2*gy and 2*gy+1, and that no ink lands outside its 8 x 12 cell.